A project can only produce an exe or a .qbk container, but users also want to publish the book as a single HTML file. The output type choice needs a third option, the web book. Choosing it should give the output path a .html extension and a matching file dialog filter. Projects saved before this must still open with the same choice they had.

The header describes the output type as a bool exe. WithOutputExtension picks ".exe" or ".qbk" from it, and OutputFileFilter returns an Exe or Qbk filter. Projects store the type as "0" or "1". When settings are loaded, anything other than "0" counts as a container. A bool can't hold a third choice. Adding a second flag would allow combinations that mean nothing, so I'm replacing it with an OutputKind enum of Exe, Container and WebBook. Two helpers translate between the kind and the stored text. OutputKindOf trims its input, maps "0" to Exe and "2" to WebBook, and treats anything else as a container. That keeps the old reading of unknown or blank values.

Every caller has to change. The project controls get a third radio button, rbAusgabedateiHtml, along with its text and group membership. Settings load and save go through the helpers. Any other caller of the old bool signatures still needs checking. Tests should cover swapping between all three extensions, .htm becoming .html rather than .htm.html, an unknown or blank type producing .qbk, the last-dot and folder-dot cases, and an empty path staying empty.